At start-up the fare board is the last thing to appear. Before it shows, the program renders the window icon, warms up the desktop speech engine, builds the options and the control panel, shows the panel and restores the saved state. The operator waits for the board, so that wait feels long. The board should appear and paint first, already looking as the saved state leaves it: cells, colours, backlight picture and position. The control panel, speech, window icon and the rest can follow. Nothing the operator types should reach a panel that is not loaded yet.

Right now `Form_Load` blanks the cells and sets the start values of `Check1` and the `Command5` colours. It then creates `frmOption`, the speech factory and `frmCtl`, runs `ctl_->Form_Load()`, shows and raises the panel, moves the board to the primary screen's top-left, starts a `CornerPlacement`, and applies the rounded mask. Only after `mdlIniIo` has restored the state and the positions does it call `restoreZoom()` and `board.show()`. Two more costs land before that point. `prepareApplication` renders the icon at four sizes, and `main` calls `warmUpDesktopSpeech()` before the `QApplication` even exists. The board's first paint sits behind all of this.

I want to show the board as early as I can, and it has to look right when it does. Showing it blank and letting the restore repaint it would flash a wrong board. So I read the state file myself, in a small `showSavedBoard` helper. It calls `loadStateFile` and `decodeState`, copies the options into a scratch `SettingsStore` seeded with the same start values, restores the cells, applies the look and the backlight picture, colours the labels, and sets the main window position. To do that without copying code, I take the look out of `frmOption::SetProp` into `applyBoardLook`. I also split `frmCtl::Option4_Click` into `showBacklightPicture` and `colourLabelsForBacklight`. The early path and the later windows then draw the board the same way. The backlight index comes from `rememberedBacklight(QSettings())`, which probably gives the choice saved last time. The panel that normally supplies it does not exist yet.

This early path has to fail quietly. If the file cannot be read, does not decode, or `copyOptionsToStore` reports a failure, I return and leave the board in its start state. `mdlIniIo` runs later on the same file and reports the problem with its usual messages, so the error is not raised twice. A saved position that no screen shows any more is moved back to the top-left before the first show, and again after the real restore, as the code does now.

After `board.show()` I wait for the first paint with `waitForFirstPaint`. It runs a local event loop that excludes user input, so no key reaches a panel that is not built yet. An event filter watches for `QEvent::Paint` and quits on a zero-delay timer, which lets that paint finish. There is also a cap of half a second so a window that never paints cannot hang start-up. Only after the paint do I install the window icon, which moves out of `prepareApplication` into `installWindowIcon`. Then I build the options and the panel. The speech warm-up moves out of `main` and the startup benchmark into the end of `Form_Load`, and it runs only when `speech_` is set.

The panel's placement gets simpler. Today a `CornerPlacement` is made, then, when positions were restored, cancelled and sometimes remade. Now `ctl_->show()` and `raise()` come after the restore, and one `CornerPlacement` is made only when no positions were restored or the saved panel lies off every screen. `board.setControlPanel` now comes before `ctl_->Form_Load()`, and the speech hookup and `mdlIniIo` setup keep their place.

A test should pin down several things. The board painted at first show must match the board after the full restore, for cells, colours, picture and position. A missing or corrupt state file must give the default board and the usual error from the restore only. An off-screen saved position must land at the top-left. Speech must be warmed up only when enabled. The window icon must still be set. The benchmark's "startup board" figure should show whether the board now paints sooner.